In sanitizer builds the allocation counter used by tests counts nothing, because the sanitizer runtime owns the allocation functions the test executable would otherwise replace. Tests that check "no allocation on the audio thread" therefore pass without proving anything there. The counter should count in sanitizer builds too.

Today the test executable replaces malloc, calloc, realloc, the aligned allocators and the C++ allocation functions, and it counts under a thread-local switch. In a sanitizer build the runtime owns those functions, so isHooked returns false and nothing is counted. The engine is about to let a block take over storage made by a worker thread, so that it neither waits nor allocates. That claim most needs checking under ASan and TSan, and those are exactly the builds where the counter is blind. Sanitizer runtimes probably offer an allocation hook that the test side can register. I mean to count through that hook when the runtime owns the allocators, and keep the replacements everywhere else.

The header comment has to state both paths. isHooked keeps its name and signature, but it should now mean "counting works at all". It is false only where the runtime refuses the hook, so the tests that skip on !isHooked still need a look. In the implementation, the hook has to respect the same thread-local switch, so that allocations made by other threads, including the runtime's own threads, are not counted. A test should show that a plain allocation raises count() in a sanitizer build.